The chart has no legend. Users who add labelled points or several series cannot see which colour or symbol stands for what. The chart should show a legend with item text, symbols and colours. It should be able to hide that legend, and let the program adjust its text and placement. Titles should still sit sensibly around the legend.

Right now DrawTitlesAndLegend only draws titles and, after the series, sometimes the walls. Before the series, DrawTitles(false) centres the normal titles on the panel. After the series, DrawTitles(true) handles the custom-positioned ones. Nothing reserves room for a legend or draws one. Once the chart owns a legend object, the order of layout matters. A vertical legend has to claim its width first, so the titles get centred on the space that is left. A horizontal legend belongs below or above the titles, so the titles are placed first and the legend's rect is computed afterwards. I'll put that ordering in one private helper used for the before-series pass. When the legend should not draw, the helper clears the legend's old layout, so a stale rect cannot shrink the chart.

The legend can draw behind or in front of the series. The behind case draws during layout. The front case draws in the after-series pass, before the custom titles. The header also needs the legend member, accessors and the text, rect and position callbacks. Tests and benchmarks should compare a chart with 20 labelled points, legend visible and hidden. They should check the title placement for both legend orientations.